The application keeps its last folder and recent files through QSettings, which opens the settings file itself. It checks that the path is a regular file and then lets the toolkit read it and write to it. If that path is a link, a FIFO or something else, or changes between the check and the use, the toolkit may read from or write through it. Settings should only ever be read from a plain file without following links, and written by replacing the file whole. A recent-files list longer than the application keeps should also be cut to the usual length when read.

Today `settings_file_path()` finds the settings location by building a probe QSettings under an unused name. It takes that file's folder, goes up one level and appends organisation, application and ".conf". `settings_store()` then asks `settings_file_usable()` whether the path is a regular file, and if so constructs a QSettings over it in IniFormat. Every reader and writer in this file goes through that store, and the writers call `sync()` so that QSettings rewrites the file.

The weak point is the split between the check and the use. `settings_file_usable()` judges the path once, then QSettings opens it again by name, in its own way, for reading and later for writing. Nothing stops the path from becoming a link or a special file in between, and I control neither how the toolkit opens it nor how it writes back. I can't make QSettings open a file descriptor I have already vetted, so the toolkit should never touch the real file at all.

My plan is a small class, `SettingsCopy`, that takes the bytes through `read_settings_bytes()` from app/settings_file.h. That function reads without following links. The class writes the bytes into a `QTemporaryDir` and points a QSettings at that private copy. Its `save()` syncs the copy, reads it back and hands the bytes to `write_settings_bytes()`, which replaces the settings file whole. `settings_file_path()` moves into that header too, so tests can reach it. The class offers `operator->` and an explicit bool, so the existing call sites barely change: the writers call `save()` where they called `sync()`. I considered keeping `settings_store()` with a tighter check, but any check before a toolkit open leaves the same gap.

There are edge cases. If the read fails, the temporary folder is invalid, or writing the copy falls short, the object holds no settings. Readers then return their empty defaults and writers do nothing, as the old nullopt store did. I need to confirm that a missing settings file reads as empty bytes rather than nullopt. Otherwise the very first write could never create the file. Errors from `write_settings_bytes()` are dropped silently, which matches how the old `sync()` result was ignored. Separately, `read_recent_files()` now stops at `RECENT_FILE_COUNT`, because a hand-edited file can hold more entries than the application ever writes. The other readers further down this file, such as `read_wheel_forward_zooms_out()`, still need a look so they stop relying on the old store.

The test harness has to follow. The path no longer comes from QSettings' NativeFormat user path, so `QSettings::setPath` stops steering it. The fixture will set `XDG_CONFIG_HOME` to its temporary folder before the QApplication exists. That probably matches how `settings_file_path()` now resolves the location, which I'll confirm. Clearing between tests becomes removing the file at `settings_file_path()` instead of calling `QSettings::clear()`.

Tests should pin down several cases. A last path and a recent list should round-trip through a fresh settings file. A link at the settings path should be neither read through nor written through: after a write, the link's target is unchanged and the path holds a regular file. A FIFO or other non-regular entry should give empty settings without blocking. A stored recent list longer than `RECENT_FILE_COUNT` should read back cut to that length. Finally, a write should leave no partial file behind.